The models tests cannot exercise the OPUS-MT install path without the real Marian converter and a real archive. Tests need to serve an OPUS-shaped archive, possibly missing a member, and substitute a converter. They must also count conversions, check for hidden staging leftovers, and restore the real converter afterwards.

The fixture in ModelsTest only serves files from server_root_ and exposes requested_paths and models. Nothing builds an OPUS-MT-style zip at the catalogue path that pair_archive gives under TATOEBA_PATH. Nothing replaces the converter installed with set_opus_converter either. Tests of the OPUS install flow therefore depend on whatever converter the build has, which may be none. I add three helpers to the fixture and a conversions_ counter. serve_opus_archive writes decoder.yml, the npz, the vocab, both spm files and a README. It can leave one member out, so a test can check what happens when decoder.yml is missing. use_fake_converter needs decoder.yml, writes model.bin from the npz, and counts calls, so a test can check that a cached model is not converted twice. leftovers lists the names starting with '.' so a test can catch staging folders that are never cleaned up.

Swapping the converter is process-wide, so TearDown has to restore it. built_in_opus_converter is currently declared only privately in the source file. I move that declaration into the header so TearDown can call it.